When a song or sound file cannot be opened, the player sees the failure message in English ("Cannot play PATH: why"), even when the game runs in another language. The message should appear in the game's language and still carry the mixer's own reason.

Right now QtAudio::mediaOpen just forwards the path to the AudioOutput. Any platform::MediaError the output throws passes up unchanged, with its what() text in English, because the sound module holds no catalogue. This shell class does have access to i18n. So I want to catch the error here and throw a new MediaError built from the form "Cannot play %1: %2", translated, with the path and the reason filled in. First I need an early return when there is no output, since the try block needs the pointer.

A form-plus-values exception, like the RoundRefused the rules now use, would be cleaner. But MediaError only carries a message, so for now I take the reason out of it. I strip the "Cannot play PATH: " prefix when it is there. If it is not there, say for another wording, I keep the whole text as the reason. That avoids losing information, at the cost of a doubled phrase.

A test should pin down three things: a translated prefix with the untranslated reason, the fallback when there is no prefix, and the unchanged no-output path.